The C++ sources follow mixed formatting conventions: operators lead some wrapped lines and trail others, comment spacing varies, and short functions sit on one line in places. I want one consistent layout across the project so reviews show only real changes.

In `sameName`, the wrapped return puts `&&` at the start of the continuation line. The `std::tolower` comparison in the lambda runs as one long line. The namespace-closing comments use two spaces before `//`. Other files differ in their own ways. Wrapped `||` and `+` sit inconsistently, include groups are split differently, and one-line function bodies appear next to braced ones. I am choosing the formatter's conventions over hand-fixing each file. That means trailing binary operators, a single space before trailing comments, braced bodies for short functions, and a uniform line limit. Hand edits would drift again, while a formatter run reproduces the same result every time.

Nothing in `sameName` changes meaning. It still compares names by length and then case-insensitively through `unsigned char` casts. I rewrap only that code and the `} // namespace` and `} // namespace database` comments. Include reordering elsewhere could surface headers that are not self-contained, so that needs a check. The existing tests should simply keep passing, since no behaviour changes.